When a CUE sheet is added, the background tag reader reads the disc image for each of the sheet's tracks. The image's tags name the whole album, so every track shows the album's artist and title in the list instead of the title the sheet gives it. Each track should keep the sheet's title, artist and album, with the file's tags filling only what the sheet lacks. Streams should not be read at all: reading one would connect to the station.

Today the entry reader's job holds only the entry's id and a TTrackRef taken from the entry. The worker calls ReadEntryInfo on that track, and Deliver always retitles the row as "Artist - Title" from the file's tags. That reference says nothing about a sheet, so a CUE track is handled like any file of its own. The image's album-wide tags then overwrite the track's name. I will have the job carry the whole TPlaylistEntry and call the entry overload of ReadEntryInfo, which lays the sheet's tags (TagsOf) over the file's.

In Deliver, after SetInfo, I look up the entry again. If it is gone, or TagsOf shows a nonzero Track, I skip the retitle, because the sheet's title is already right. Stream addresses are left out when inserting, since their titles come while they play. The header comment needs to mention the sheet exception. Tests should check that a sheet's track keeps its title after the read, and that a URL entry is not queued when it is inserted.